The query runner opens several files during a call: the result file, the source file for scans, and the spool that standard input is copied into. Who closes each descriptor is decided by convention. Plain handles are copied freely, and one holder is expected to remember to close. That makes a double close or a leak easy to introduce on some error path. I want each of these descriptors to have exactly one clear owner that closes it once on every way out of the call, while the executors keep receiving handles they only borrow. Query behaviour must not change.

Today ownership is spread across conventions. `ResultFileOwner` stores a `ResultFile` and calls `platform::closeFile` on its handle in the destructor before deleting the path. `runScanExecutor` opens into `input.handle` and relies on a `platform::FileCloser` that holds a reference to that member. `runStdinExecutor` declares a plain `platform::File` and a closer over it, then passes it by reference into `spoolStandardInput`, which creates the temp file into it. After that, copies of the same descriptor go into `PreopenedSource` and `InputFile`. Nothing in the types says which of these copies may close the descriptor. The header comment only asks that exactly one holder does.

The platform layer now has a move-only owner, `platform::OwnedFile`, with `get`, `reset` and `release`, plus overloads of `openForReading` and `createExclusive` that fill an owner. I want to move this file onto it. I could keep tightening the `FileCloser` pattern, but that still depends on a closer being declared next to every variable and on nobody closing one of the copies. An owner that cannot be copied makes "one closer" a property of the type. Everything handed to the executors becomes `get()`, a borrowed view. That matches how `InputFile`, `PreopenedSource` and `ResultFile` are already used as plain value handles.

In `ResultFileOwner` the stored handle becomes an owner, and `result()` builds a `ResultFile` view on demand. The destructor resets the owner first and then deletes by name, so the existing close-then-delete order is kept. I'll make that order explicit in the comment. `createResultFile` and `createTempFile` still fill a plain `File`, so I create into a local and then `reset` the owner with it. Adding owner overloads for those helpers is possible, but it is a wider change than this file needs. In `runScanExecutor` the new `openForReading` overload replaces the open-plus-closer pair. `spoolStandardInput` takes the owner, and writes and seeks through `get()`. Standard input is different: it belongs to the process and must never be closed here. It stays a plain `File`, and I'll say in a comment that it is borrowed.

Edge cases. If `createResultFile` fails after setting `path`, the owner is still empty and the destructor still deletes by name. `reset` on an empty owner calls `closeFile` on an fd of -1, which is probably a no-op, the same way the closer already left unopened files alone. That is worth confirming. If spooling fails partway, the owner in `runStdinExecutor` closes the spool on return. For the result file, `readResultFile` now reads through `file.get()`, and the owner outlives that call, so the descriptor is valid while the read runs.

The other callers of `openForReading` and `createExclusive` keep working, because the `File&` signatures remain and the owner forms are overloads. I still need to check call sites elsewhere that pass a `File` to these functions. The overload choice should follow from the argument type, but an ambiguous call would be a compile error, not a silent change. The executors themselves need no change, since they only ever receive views.

Testing: the owner's contract is the part worth pinning down at the platform level. A move leaves the source empty while the descriptor stays open in the destination. A failed open closes what the owner held and leaves it empty. Going out of scope actually closes the descriptor, which can be checked with `fcntl` on the remembered fd. At the query level, existing query tests over files and standard input should pass unchanged. A missing source file should still return `FileNotFound` cleanly.